When the loader is pointed at a path that is not a regular file, it misbehaves. A directory opens for reading and gets treated as a candidate image, and a named pipe makes the loader block waiting for a writer. Such paths should simply be rejected as unusable, without hanging.

Right now file_length opens the path with fopen in "rb" mode, seeks to the end and returns what ftell gives. On a directory the open can succeed, so the caller gets a length back and goes on treating it as an image. On a FIFO the fopen itself blocks until some writer shows up. That is the hang. I can't fix this after opening, because by then the pipe has already stalled. So the check has to come first: I stat the path and return -1 unless S_ISREG holds.

With the stat result in hand, st_size gives the length, so the fseek/ftell pair can go. I keep the fopen/fclose so that a file which exists but isn't readable still yields -1, as it does today. Symlinks to regular files still pass, because stat follows links. Callers probably already treat -1 as "not an image", but that still needs checking. Tests should pass a directory and a FIFO (made with mkfifo) and expect -1 promptly with no block, and should confirm a regular file still reports its exact size.